The vault keyboard test checks tab order too early. Setup and the screen layout now finish on later turns of the event loop, so a single pass over pending events may catch the screen before it settles, and the test fails or passes by chance. The reading-order check should wait for the screen to settle, with a bounded wait. On failure it should still report which screen broke and how.

Right now expectReadingOrder calls QCoreApplication::processEvents once. It then takes tabChain of the view and asserts two things: at least two entries, and an empty readingOrderBreak. The test also calls view->store().setup synchronously. The store operations are moving to async forms (setupAsync, unlockAsync, importBackupAsync), which the tests drive with runTask. The view's widgets are laid out and shown on a later event-loop turn, so one processEvents is not enough. I'll turn the check into a predicate that holds only when the chain has at least two widgets and no break. I'll poll it with waitUntil for up to five seconds, matching the wait the other view tests use. A fixed number of processEvents calls would just be a guess.

The failure message should keep the screen name and add the chain size and the break text, recomputed after the timeout, since the predicate doesn't keep them. The setup call becomes runTask(setupAsync(...)). The existing wait for the recoveryKey screen stays before the second check.